When a mount event comes in, the coordinator's refresh skips the look-up for any location whose mounts read the same as before. But a disk unmounted and another file system mounted in its place, within one batch of events, can read exactly alike in mountinfo: same device number, same point, even the same recycled mount number. The location then keeps a stale status. A mount should count as unchanged only when it is known to be the very same mount. That can be known by a number the kernel never reuses, or, on kernels without one, by no table change being flagged between the two readings.

Right now a refresh reads the mounts once for all locations. It compares the mounts that matter to each location with the previous reading: those at and above its folder, and those of its drive that show it. It looks up again only where they differ. The existing test shows this with pictures built from the current table plus an added mount. Every case starts from the same `now` picture, so the comparison can only ever see entries that are present or absent, or that differ in what mountinfo prints.

The gap is the swapped disk. Mountinfo's mount number can be handed out again once a mount is gone, and the device number can match. So "reads alike" does not mean "is the same mount". Nothing in a single line of the table tells the two apart. I need something from outside the text.

Newer kernels give each mount a number for good through statx, which is what the new MountTable test checks. It mounts a tmpfs, unmounts it, mounts it again, and expects the two unique numbers to differ. So each entry gets a `uniqueId`, and the last-read table lists those ids before reading the text. That way a mount replaced in between by one that reads alike keeps the number of the one it replaced. Kernels without the unique number still need a fallback. Here the count of flagged changes serves: if no change was flagged between the two readings, nothing can have been swapped. If any was flagged, I cannot prove sameness and must look up. I could simply look up every location on every event instead, but that throws away the saving that the once-per-refresh reading exists for. Comparing the text more closely cannot help either, because the swapped mount's text is identical.

To make this work, `MountPicture` has to carry the change count it was read at, and the volume sources have to hand out whole pictures rather than raw text. Only then do the count and the ids travel with the entries. The shared table cache in the volumes goes away in favour of the pictures. The refresh comparison itself then has to treat a mount as the same only when both readings give it the same unique id, or, when they give none, when the change counts are equal. Probably a mix of numbered and unnumbered readings should count as not known to be the same. That code still needs a careful look.

For the test, each case now needs its own before and after picture, built from the current entries with the same text. That way nothing but ids and counts can make the difference. A helper numbers every entry from a fixed base, or leaves it unnumbered, and records a change count. The cases I want pinned are these. With unique ids and the count moving from 1 to 2, an identical table is still not looked up. A mount added on another drive, or a bind elsewhere of another folder of the drive, is not looked up. A mount over the parent is looked up. The folder's own mount given a new unique id while every printed field stays alike is looked up.

Without ids, two readings at the same count are not looked up. The same table read after the count moved, a mount that came and went, is looked up. Each case also keeps checking that the first refresh takes exactly one picture.